Several places in the foundation code hold raw file descriptors and close them by hand: the store watch's inotify descriptor, the FIFO delivery, the preference domain lock, the directory opened to fsync after an atomic write, and the signal watch's pipe. Each one repeats the same "if it is open, close it" logic, and some error paths have to remember to close as well. Any path that forgets leaks a descriptor. I want each of these owners to hold its descriptor through the project's existing descriptor-owning type, so that closing happens in one place and cannot be missed.

Today StoreWatch keeps `int fd_ = -1`. The constructor assigns the result of `inotify_init1` and checks `fd_ < 0` to fall back to polling. The destructor closes the descriptor only if it is at least zero. Elsewhere `arm`, `startPolling` and `check` pass the raw int to `inotify_add_watch`, `inotify_rm_watch` and `read`. The same hand-written ownership shows up in FifoDelivery, PreferenceDomainLock, writeFileAtomically and SignalWatch. PreferenceDomainLock even spells out its own move constructor and move assignment, and its `acquire` has to call close on two separate failure branches.

The FileDescriptor class already exists, but it only offers `get` and `release`, and it cannot be moved. I will give it a move constructor, a move assignment built on `release`, `valid()`, and a `reset(int fd = -1)` that closes the current descriptor before taking the new one. `reset` must not close the descriptor when it is handed back the same number it already holds. Otherwise a self-reset would close a descriptor it still owns. With that in place, StoreWatch's member becomes a FileDescriptor and its destructor can be defaulted. `descriptor()` still returns -1 while notifications are unavailable, because `get()` on an empty holder gives -1. Calls that need the number use `get()`, and the checks use `valid()`.

One ordering detail matters in the constructor: the polling notice reads `errno` after `reset`. A reset on an empty holder calls no `close`, so `errno` from `inotify_init1` should survive. SignalWatch's pipe now closes after the destructor body has restored the previous handlers, and that is the order we want. FifoDelivery's `start` should call `finish()` first, so that starting again drops any earlier descriptor and bytes. PreferenceDomainLock can lose its hand-written special members altogether. Its members now decide copy and move: copy is deleted because FileDescriptor cannot be copied, and move works through the new move operations.

For tests, I want to pin down the FileDescriptor semantics directly. A move should leave the source empty with `get()` returning -1. `reset` on the same descriptor should keep it open. A destroyed holder should close its descriptor; I can check that with `fcntl` returning EBADF. For StoreWatch, I want to check that `descriptor()` is a valid descriptor when notifications are on and -1 when they are off. Moving a domain lock should keep the folder locked until the last owner goes away.